The slider meanings (100 is full palette saturation, 50 keeps the photo's own chroma) and the palette's starting saturation are written down separately in the picture code and the batch tool. Each place can drift from the others. The copies should come from one shared source. Then the batch report's default saturation always matches what the window actually uses.

In ATARIpic::newSaturation, the slider value is divided by a local kFullSaturation (100.0) to give the palette saturation. It is divided by a local kPhotographedChroma (50.0) to give chroma. The batch code keeps its own kPhotographedChroma of 50 and a kStartSaturation of 60 for the report. The command-line parser has a kMaxSaturation of 100. The palette generator hides kInitialSaturation 0.6 in its own file. These are the same facts written four ways. The hard-coded 60 in particular only matches the palette's 0.6 by hand.

I'll declare kMaxSliderValue and kPhotographedChromaValue once in the ataripic header, next to the class that interprets the slider. newSaturation will divide by them. Because they are ints, I need to check that the division still happens in floating point. Here value is a double, so it does.

The batch report will derive its no -s value from ATARIpalGen::kInitialSaturation times kMaxSliderValue, rounded.

A test should pin down three things. The report saturation without -s is 50 for best and 60 for classic. newSaturation(100) gives palette saturation 1.0 and chroma 2.0.